Two fuzz targets each carry their own copy of the same read-back-and-compare loop for data lines. One uses the plain file reader, the other uses the 64 KB block reader. The duplication risks the two checks drifting apart. I want one shared comparison that both targets use, so they verify line order, count and read errors in the same way.

In this target, after writealertlistfile, I open the file and loop over readonedataline into a LINEBUFSIZE buffer. Each line must match list[count], the count must stay under list.size() and end equal to it, datareadfailed must be false, and then the file is closed. The block-reader target repeats this check almost word for word with nextdataline and its expected vector. The only real difference is how the next line is fetched.

So I'm moving the loop into a shared helper, checkdatalines. It takes a line-fetching callback with an opaque reader pointer, the FILE for the error check and close, and the expected strings. Here the file itself serves as the reader, and filedatalines adapts readonedataline to the callback signature. The block target wraps nextdataline in a small cast adapter. The helper probably belongs in a shared support header, likely configfile.h, which this file now includes. That needs a check. I keep the access() check on the ".tmp" file after the call, so the helper must close the file and must not return early. A test should still catch extra, missing and mismatched lines.